CREATE TABLE with a FOREIGN KEY ... REFERENCES clause has nowhere to go today: the statement tree keeps only primary and unique keys. Such constraints should be kept, created on the underlying database, and enforced. Deletes and updates that break them should then report the usual SQL Server errors.

Today the statement for CREATE TABLE holds the table name, column definitions, a primary key and a list of unique keys. Nothing records a foreign key, so the parser, the emitter and the engine can never pass one through. I'll add a struct for a single foreign key and a list of them on CreateTableStmt. The struct holds an optional constraint name, the referencing columns, and the referenced table as a multipart name, like `table`. It also holds the referenced columns, left empty to mean the referenced table's primary key. The ON DELETE and ON UPDATE actions are plain strings, with "" meaning NO ACTION. Strings keep the tree simple, since the emitter only splices them back into text.

Other parts need work too. The parser needs a REFERENCES routine. The emitter appends the key text except for temporary tables, which SQL Server skips. The session must turn enforcement on. Foreign-key mismatch and constraint failures must map to errors 1776 and 547. Tests should cover cascade and set-null actions, the implicit primary key, a mismatch, a violating insert, and a temp table whose key is ignored.